The test that stops diagctl between rclcpp::init and node creation is unreliable. It holds diagctl's main thread just after init installs its SIGINT handler and then sends SIGINT to the whole process. Which thread takes the signal, and when its handler actually runs, is left open. Under ThreadSanitizer, handling can also be deferred. The test should send the signal in a controlled way and know that the handler has run before it waits for the signal thread's log line and shutdown. That makes the result the same on every run and under every sanitizer.

Today `MainThreadTrace::HoldAfterHandlerFor` steps the main thread through system calls with PTRACE_SYSCALL. It marks an entry as interesting when it is `rt_sigaction` for the given signal with a non-null new action, and `HandlerAt` peeks that action's first word and finds it is neither SIG_DFL nor SIG_IGN. It then returns at the matching exit and leaves the thread held there. The test follows this with `::kill(tool.pid(), SIGINT)`. It then waits for "signal_handler(signum=2)" on stderr and for the signal thread to sleep in `pipe_read`.

The weak step is the process-directed `kill`. The kernel picks the receiving thread, and the main thread is stopped under ptrace. The signal probably lands on whichever other thread happens to be eligible. Under ThreadSanitizer the handler may not run right away either, since TSan can postpone it. The test has no point at which it knows the handler has run and written its byte for the layer's signal thread. It can only wait on later, indirect signs, so what it observes depends on timing and on the sanitizer.

I want the signal aimed at the thread I already control. That means `SYS_tgkill` with the pid as both the thread group and the thread id, with its result asserted. Resuming the held thread then leads to a signal-delivery stop, and the existing loop already forwards that signal through `deliver`. After that, I hold the thread again at the exit of the handler's write: a `write` of count 1 whose byte, the low byte of the peeked word, equals SIGINT. Once that holds, the handler has certainly run, with or without TSan's delay. From there the wait for the log line and for `pipe_read` is about the signal thread alone.

There are now two different stop conditions, so I'd rather not add a second special-purpose method. I'll turn the tracer's loop into `HoldAfter`, which takes a predicate over the syscall number and its arguments, via `std::function`. That needs `<functional>` included. I'll also expose the peek as `Peek`, which returns an optional word, and drop `HandlerAt`. The SIGINT-handler check moves into a lambda in the test and keeps the same conditions. The loop keeps its shape. The flag for the pending match is reset at every syscall entry, so only the exit that follows a matching entry counts. Non-zero event stops are still ignored. Signal stops with a zero event field are still delivered on the next resume. The doc comments need updating: on the method, on the test (the thread is now held "from the moment" init installs the handler, not only right after), and on the follow-up wait, which now describes the signal thread logging, shutting down and reading its pipe again.

A few edge cases matter. Any one-byte write whose byte happens to be 2 would also match. That seems unlikely on the main thread during init, but it is worth keeping in mind. Taking the low byte of the word assumes a little-endian layout. If the thread exits or the 60000ms deadline passes first, `HoldAfter` returns false, and the assertion prints stderr with "never handled SIGINT". A failed peek counts as no match rather than an error.

The test should pin down three things in order: that SIGINT sent to the held main thread reaches its handler, that the handler writes the signal's byte, and only then that the signal thread logs "signal_handler(signum=2)" and goes back to `pipe_read`. After that, the thread is released and diagctl has to end the way any other stop ends it, for each row's arguments.